From the restore window there is no way to check whether a backup store is still intact. You only find a damaged version file or copy when a restore fails. The "Datei" menu should get a "Sicherung prüfen" item that checks every version file and copy of the set's store. It should use the target and key from the page "Sichern" and run on the page "Log" with the progress bar. "Aktion abbrechen" must be able to stop it. The result goes into the log and the status line, and restores wait until the check is done.

Today the window offers "öffnen", "Shutdown und beenden" and "Aktion abbrechen". busy() is true only while a folder restore (m_fields.restoreInProgress) or a single-file restore (m_singleFileBusy) runs. setBusy toggles Button2 on TabSheet3, the commands of TabSheet2 and ffnen1. Nothing in the window reads a store just to check it, so a user has no cheap way to learn that a store is broken before relying on it.

A third kind of busy fits here: a check that runs like a restore and blocks the same controls. I add m_verifyBusy to busy() and have setBusy enable or disable the new Sicherungprfen1 action next to ffnen1. That way a check cannot start during a restore, and a restore cannot start during a check. The click handler also returns early when busy() is already true, because the menu action could in principle fire before the disable takes effect.

For the work itself I reuse the store verification in store/store_verify.h, not a second reader inside the window. I build the request with verifyRequestFor from m_set.edZiel and m_set.eschlussel and run VerifyStoreIntoLog with a RunContext. That context comes from singleFileContext(), which probably already supplies the log and event pumping a restore uses. Progress needs an adapter, so a small ProgressSink in an anonymous namespace turns busy into an indeterminate range on pb and percent into its value. Abort comes from a lambda over m_fields.abortRequested, which I clear at the start so an earlier abort does not stop the new check. A separate dialog or worker thread would only duplicate the blocking and abort logic the window already has for restores.

The check needs to know which entries keep compressed copies. The set file's backup list marks those with "*:". I read the path from TabSheet1->Edit1. If it is non-empty and tessaro::Readini succeeds, I pass backupSet.ZS. Otherwise the list stays empty and the check runs without that knowledge instead of refusing. This needs the include of sets/set_file.h. The remaining arguments to verifyRequestFor (an empty second argument and a false flag) still need a look against its declaration, so that the restore window asks for what the header comment promises.

Edge cases come next. VerifyStoreIntoLog returns no summary when the store is not found, so m_lastVerify becomes nullopt in that case and holds the summary otherwise. The public lastVerify() in the header documents exactly that. Afterwards I reset pb to 0, clear m_verifyBusy and call setBusy(false). If m_closeRequested was set while the check ran (probably by a close attempt refused because busy() was true), I close through a zero-delay timer, the same way a finished restore would. The "Aktion abbrechen" comment in the header is extended to say that a running check stops after the blocks at hand, and the header gains <optional>, store/store_verify.h, the action pointer and the new members. The backup window adds the same menu item between "speichern" and the separator, so both windows offer the check.

A test should pin down several things. The action exists under "Datei" and is disabled during a restore. A check on an intact store fills lastVerify with a clean summary, and a missing store leaves it nullopt. An abort stops the check early. pb returns to 0 and the controls are enabled again afterwards. A close requested during the check closes the window once it ends.